When the SQL history is full, recording a new statement drops the oldest entry and writes the new text straight into that entry's numbered file before the index is replaced. If the program is killed or the disk fills in between, the old index is still on disk and still lists that number, but the file now holds the new statement. The history then shows the wrong text under an old entry. Every entry the surviving index names must keep its own text until the new index is in place. A dropped entry's file should disappear only once the new index has been written.

Today RecordHistoryEntry picks the lowest number not taken by any name left after trimming to the buffer size, matching names in any case. In the full case that is exactly the number of the entry being dropped. The existing table case "full: the dropped number is the only free one" pins this down: 32 entries with 17 and 32 swapped, and the new entry lands in file 17. The entry file is written first and the index replaced afterwards. The sequence is therefore "overwrite 17, then rewrite SQLLOG.IDX", and anything that stops between those two steps leaves an index whose 17 no longer says what it used to.

The cleanest fix is to choose the number from the list as it stood before the drop, so the dropped entry still counts as taken. The new entry gets a number no old index mentions. With a full buffer of 32 that means 33. Only after the index is replaced does the dropped entry's file get deleted. On the next full recording the number freed earlier is available again, so the numbers wrap instead of growing without end. I considered writing the new text to a temporary name and renaming it after the index, but that still needs a final overwrite of a file the old index names. Picking an unlisted number avoids touching any listed file at all. It does mean the pool of numbers probably needs at least one more than the buffer size. Whatever bound the code puts on numbers needs a look, so that the "no number free: the oldest goes, nothing is written" case still behaves.

On failure, FailedIndexWriteRaisesAndRestoresTheList already expects the in-memory list to go back to what the old index said, with the dropped name restored. That has to stay true. The dropped file must not be deleted on that path either, since the restored list still names it. The deletion of the dropped entry's file has to sit after the successful index write and nowhere earlier.

Edge cases matter. A list longer than the buffer, such as buffer 2 with 7 and 9, drops 9 and still takes 1, because 1 is unlisted either way. Names matched case-insensitively still count as taken. In the wrap-around case, 33 sits first and 17 is missing from 1 through 32, so after dropping the oldest the new entry must take 17. When nothing is written, nothing should be deleted that the test could trip over.

In the table test I rename the test to say "lowest unlisted number". I change the full case so it expects 33 and add a "full again" case that expects 17. In every case I give each listed file its own name as content before recording. After recording, each name still in the list must read back its own text, and each dropped name must be gone whenever an entry was written. The pre-written "old text of a dropped entry" for the target number still checks that an unlisted leftover file is simply overwritten.

Finally, I add a dedicated test for the crash window. It fills 32 entries, each holding its own name, and makes SQLLOG.IDX a folder with a child so its replacement fails after the entry is written. Then it expects RecordHistoryEntry to throw std::runtime_error. The list must equal the old one and every one of the 32 files must still read back its own name. Under the current code this fails on file 1. Under the new ordering it holds.